The node server's tuning knobs and callbacks are loose members: the clock, the peer timing, the connection timing, the serve budget and the block callback. Tests reach in and overwrite them after construction, and nothing says when they may change or which thread reads them. Callers should be able to supply the tuning once, when the server is built, and register callbacks before it starts. Those values should then stay fixed for the server's life, so peer threads can read them without a lock.

Today the peer loop reads clock_() for the version timestamp and for orphan expiry. RequestDue and the ping check read peer_timing_ for the ping, quiet and request intervals. The serve budget, the answer pause and the orphan pool do the same, and the fixture sets clock_, connection_timing_, peer_timing_ and on_block_ directly on a live object. Any of these could in principle change while HandlePeer threads read them, and nothing stops that. Only convention keeps it safe.

I will gather the tuning into a settings struct that is passed to a second constructor. The existing four-argument constructor keeps today's defaults. Callbacks go into a hooks struct that is set before Start. In this file every read moves to settings_.clock(), settings_.peer_timing.*, and so on, and the logic stays as it is. The comparisons are still >=, the BLOCKS_PER_ANSWER shortcut is unchanged, and an empty command still triggers orphan expiry. I prefer a value struct fixed at construction to per-field setters. Setters would still allow a change mid-run. A struct also lets the thread and lock notes in the header say plainly that settings and hooks are read without a lock.

The same renaming has to reach the block acceptance, orphan handling and serve-budget code. The fixture then builds Settings and Hooks instead of poking members. It still needs to reach the refusal log, which probably goes through a small test-access helper. Tests should pin down that an injected clock drives orphan expiry and the version timestamp, and that a shortened request_interval still triggers getblocks.